The printing tests cover PIT-28, PIT-28S, PIT-37 and its attachments, but not PIT-36L, PIT-36S or PIT-36LS. These forms can now be filled and saved, so their printed output should be checked as well. For each of them, for both 2022 and 2023, the test table should print a filled form and confirm which ticks appear. The cases should include original filings and corrections, several numbered boxes, and the PIT-36L box ticked when the taxpayer declares a KDR. Without this, a box mapped to the wrong position in either year's layout would go unnoticed.

The table returned by `Formy()` describes each form the printing test renders. An entry gives a display name, the form code, the variant, the tax year and an optional attachment. It also holds a lambda that fills the model and calls `Zapisz()`, and the list of tick field names the printed page is expected to carry. Today the table runs from PIT-28S straight to the PIT/O attachments of PIT-37, so the PIT-36 family is never printed. The XML test table and the form characteristics (`Cechy_Pit36L_19` and the rest) are gaining these forms, so the print side should keep pace.

I'll add six entries: PIT-36L variants 19 and 20, PIT-36S 30 and 31, and PIT-36LS 19 and 20, for 2022 and 2023. I'll follow the existing pattern, casting the model with `Jako<...>` and ticking boxes with `SetKwadrat(n, true)`. PIT-36S and PIT-36LS are both handled by `TCustPit36Spadek`, so both use that type; PIT-36L uses `TCustPit36L`. I'll include the two headers. Writing a separate test per form would duplicate the rendering harness. The table-driven approach already catches a wrong position just through the expected names.

The cases need to be spread out. Entries that set nothing expect `bCel_Zloz_1` and `bZgodaOPP`, which are probably the defaults, as in the PIT-28S entry. For corrections, I'll set `SetCelZloz(2, true)` together with `SetRodzKorekty(1)` or `(2)`, so that both kinds of correction appear somewhere in the family. In the PIT-36L 2022 case I'll also set `KdrPod = true` and expect `bKDR`, because that flag is specific to PIT-36L. The box numbers differ between years and forms: 11/14/22 against 15/20/26 for PIT-36L, and 11/20 against 13/18 for PIT-36S. That way a year whose numbering is shifted shows up as a missing or extra tick.

One edge case needs a comment. The 2022 PIT-36S entry ticks boxes 11 and 20. I'll note above it that a 2022 PIT-36S draws ticks 19 and 20 too. The reason for that behaviour is something I still need to confirm in the PIT-36S print mapping before I settle the expected list. Ticking a box that shares a position with another should not lose or duplicate a name.

The test should pin down the exact set of tick names for each form and year, covering the filing purpose, the correction kind, consent, the numbered boxes and `bKDR`. A tick that is missing or unexpected should fail, so that an error in a year's box table or in the shared 36S/36LS model is caught.